CP932 decoding used to query iconv at startup to build its tables. It now uses tables produced from iconv when the program is built. Nothing in the test suite confirms that these compiled-in tables still agree with what iconv's "CP932" produces. If a table regenerates wrongly or goes stale, text would decode differently with no test failing. I want a test that checks, character by character, that the decoder and the system iconv agree. That covers every single byte, every lead byte and every lead/trail pair, and it should also sanity-check how many lead bytes and pairs exist.

The decoder's `DecodeTables` no longer calls `iconv_open("UTF-8", "CP932")` at construction time. It fills its singles and lead-byte slots from arrays pulled in from an include file generated at build time. That removes the startup cost. It also removes the guarantee that the tables match iconv, which was the reference before. The existing tests check particular behaviours, such as a lead byte before a line break decoding to U+FFFD, but they do not compare the whole mapping. A test that walks the same space iconv used to be queried over can restore that guarantee.

I'll write a helper that resets the conversion state and feeds iconv one candidate sequence. It returns the UTF-8 only when the whole input is consumed into 1 to 3 output bytes. If iconv fails, the helper reports whether `errno` was `EINVAL`, which means iconv wants more bytes. That is how a lead byte gets recognised, in the same way the old constructor detected lead bytes through its `Convert` call. The out buffer has 8 bytes, which is enough to reject anything longer than a single BMP character.

The test goes through every byte. If a byte converts on its own, `DecodeCp932` of that byte must produce the same string. If iconv treats it as a lead byte, decoding the byte alone must give `kFffd`. Then every trail byte from 0 to 255 is paired with it. Pairs iconv accepts must match exactly. Pairs it rejects must decode to something beginning with U+FFFD, because the trail byte may still be emitted as a character of its own. One case needs care: the Windows singles (0x80, 0xA0, 0xFD–0xFF) are added by `DecodeTables` only where iconv yields nothing. So I compare single bytes only when iconv returns a character, and skip those bytes otherwise.

To catch an iconv whose CP932 is empty or truncated, I'll count the lead bytes iconv reports and expect 60, which is 0x81–0x9F plus 0xE0–0xFC. I'll also require more than 7000 valid pairs, covering JIS X 0208 with the NEC and IBM extensions. The test needs `<iconv.h>`, `<cerrno>` and `<optional>`, and the test binary probably needs to link iconv on platforms where it is a separate library. The project build files still need a look for that.